When reading markers in a statement fails, the caller cannot tell whether memory ran out or there was simply nothing to match. Both cases return false and quietly fall back to describing markers without the catalog. Running out of memory should be detectable, so it can be reported instead of being treated as "no match".

MarkerTargets::read returns false in several cases. The text can be too long or a pass-through. The TokenList can fail to read. There can be no markers at all. The targets_ array can fail to allocate. Nothing can match the table. Only the TokenList failure and the failed drv_alloc_array are memory exhaustion, but the caller sees the same false for all of them. The catalog side is getting the same split: CatalogRows records an out-of-memory condition, and read_result returns kNoMemory instead of kNoAnswer. The marker reader should match that.

A second return type would disturb every caller, so I keep bool and add an out_of_memory_ member with an accessor. read resets it at entry, so a reused object never reports a stale failure. I set it only on the list read and the targets_ allocation. The length, pass-through and zero-marker exits must leave it false. I don't touch Reader::run. Whether it can fail on memory, and how callers should act on the flag, still needs a look. Tests should pin the flag: true under a failing allocator, false for pass-through text and for text with no markers.